When a port finishes a verb that only produces data, such as a report, a diff or a version as JSON, its outcome column is blank because it never said any last words. Users need a short outcome there: "Differences found." when differences were found, otherwise "Done."

Today outcomeText returns "Stopped." only when the record is Stopped and voice.lastWords is empty. In every other case it returns lastWords as is. A data-only verb, such as a report, a diff or a version printed as JSON, leaves lastWords empty, so the outcome cell shows nothing. I will reorder the checks. Non-empty last words still win. A stopped port with no words still shows "Stopped.". Anything else falls back to what the exit code says: "Differences found." when record.code equals Differences, and "Done." otherwise.

Keying on the code rather than adding per-verb cases keeps the fallback generic. I should check what else reads record.code, and whether a failed verb can reach this path with empty words, since it would then read "Done.". Tests should cover four cases: words present, stopped with no words, Differences with no words, and a plain success with no words.